Scenario scripts cannot check what happens after an export when the program offers to open the summary page in a browser. A scenario also cannot simulate a missing browser. For now, only a dedicated C++ test covers this. Scenarios must never start a real browser. They should be able to say whether the browser opens or not. They should be able to check which page, if any, was requested since the last check, and whether that file really exists. That way the export flow, including the "no browser" message, can be described in a scenario.

Right now the Scenario constructor only stores the programme, the messages, the output and the reader. The program keeps its default opener, so a scenario that answers Oui after an HTML export would launch a real browser. Nothing in the scenario language observes that request. Because of this, the C++ test exporterDansLeDossierCourant replaces the opener itself through definirOuvreur. I want to move that coverage into scenarios and delete that test. I will also drop the mention of the opener from that test file's header comment and drop its QUrl include.

In the constructor I install an opener with definirOuvreur. It appends page.toLocalFile() to m_ouvertes and prints the requested URL on stderr, so a scenario run shows what would have opened. It returns m_navigateur. A new action, "navigateur absent|present", sets that flag; any argument other than "absent" means present, and the default is true. A separate fake type would be heavier; a lambda capturing this is enough.

For checking, "attend ouverture" takes the list with std::exchange, so each check only looks at requests made since the previous one. If nothing was requested it compares against "aucune". If the last page exists it compares only its file name, since the export folder name probably varies. Otherwise it reports the path plus " (absente)". Only the last page counts when there are several. The header doc gets the new action. A scenario should pin down Oui opening sommaire.html, Non giving aucune, and navigateur absent producing the failure message.